The sync benchmark's numbers are unreliable in two ways. Peak resident memory is the whole process's high-water mark since startup, so each benchmark reports the worst of everything that ran before it, and the results depend on registration order. Timings are also skewed because the server has just received the messages and indexes them during the first measured fetch. Each benchmark should report the peak memory of its own measured loop only, and every measurement should start against a server that is already warm. Setup should also be fast enough to run at 50,000 messages.

The benchmark builds a shared mailbox once, lazily, in Mailbox(). It formats each synthetic newsletter message and appends it to INBOX one at a time through TestMailbox::Append, and it aborts if an append fails. Peak memory comes from a local PeakRssMiB() that reads getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB. That value is a monotonic high-water mark for the whole process. The only guard against cross-contamination is the comment asking for BM_RawUidFetchFloor to be registered first, so its peak is not the sync's. This does nothing for BM_ResyncWithoutChanges. That benchmark runs after BM_FirstSync, so it inherits the first sync's peak and reports nothing about the re-sync itself. Ordering cannot fix that.

The actual need is a per-benchmark peak. I want a helper that resets the kernel's high-water mark just before the timed loop, with a matching reader, so each benchmark records what happens inside it. On Linux the usual approach is writing to /proc/self/clear_refs, which resets VmHWM, and then reading VmHWM back rather than ru_maxrss, because ru_maxrss is not reset that way. I'll put this in a shared bench_memory header as bench::ResetPeakRss and bench::PeakRssMiB, since other benchmarks probably want the same thing. The reset goes after setup in each benchmark. For the floor, that means after the connection and item list are built. For the re-sync, it means after the priming Sync(). For the first sync it goes before the loop, because each iteration builds its Store inside PauseTiming and that setup cost is part of what a first sync really uses. Once this is in place, the ordering comment is obsolete and I'll drop it, though keeping the registration order does no harm.

The second problem is warmth. After fresh appends, Dovecot builds its index and cache on the first full fetch. Whichever benchmark fetches first pays that cost in its first iteration, which inflates its mean and makes the comparison against the floor unfair. I'll have Mailbox() open an IMAPClient, run FetchEnvelopes on INBOX, and disconnect before returning, aborting on failure just as the fill does. That way every benchmark starts from the same indexed state. It does require including imap_client.h.

Appending 50,000 messages one by one over IMAP is also slow. I'll move filling into a bench::FillMaildir helper in a shared bench_mailbox header. It can write message files straight into the mailbox's maildir. The message contents should stay as they are now: the sender, subject, Message-ID and List-Id, since the classification headers depend on them. Writing files directly is exactly why the warm fetch matters, because Dovecot hasn't seen them yet. I still need to check that the helper's file naming matches what Dovecot accepts and that INBOX maps to the right directory.

With the local PeakRssMiB gone, sys/resource.h is no longer needed here. If the helper still uses getrusage, it includes that header itself. On platforms without clear_refs, the reset will probably degrade to a no-op, and the reader should then fall back to ru_maxrss rather than fail.

To verify, I'll run the suite and confirm that BM_ResyncWithoutChanges reports a peak well below BM_FirstSync's. I'll also confirm that reordering the registrations leaves each benchmark's peak unchanged, and that the first iteration of BM_RawUidFetchFloor is no longer an outlier against the later ones. Finally, the message count reported by the first sync should still equal NIMBRA_BENCH_MESSAGES.